The winding diagram and the window cross-section in the printed report always show Chinese labels. This holds even when the engineer runs the program in English. Affected are the primary and secondary side captions, the centre and outer leg names and the warning that the winding build exceeds the window. The line giving window size and scale is also always Chinese, and so are the colour key entries for primary, secondary, bias, tape and margin wall. A report printed in another language therefore comes out half in Chinese. These drawn texts should follow the user's chosen language, like the rest of the interface.

Right now every caption in the two drawing routines is a fixed QStringLiteral. drawWindingDiagram labels the two halves "初级侧" and "次级侧". drawWindowSection names the legs "中柱" and "外柱". When build exceeds window.depthMm it uses the longer "外柱（绕组超出窗口）" instead. It then writes the size-and-scale sentence with four %1–%4 placeholders and draws the colour key through the local key lambda. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions in kelvane::render, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("kelvane::render", ...) at each site. That is verbose, and it is easy to misspell the context in one place. The cleaner route is a tiny local struct with Q_DECLARE_TR_FUNCTIONS(kelvane::render). That gives a static Tr::tr bound to one context, which lupdate understands. The report writer in this same namespace is getting the same struct with the same context, so the render texts share one translation context. The check code does the same under kelvane::check. I need QCoreApplication included for the macro.

The size sentence keeps its .arg chain unchanged. Only the source of the format string moves to Tr::tr. Translators must keep all four placeholders. Their order can change, since .arg with several arguments fills by placeholder number and not by position.

The outer-leg ternary now picks between two separately translated strings. I keep both as whole phrases rather than building the overflow warning by appending to "外柱". That way a translator can reword the full warning freely. The key lambda already takes a QString, so passing Tr::tr results needs no change to it.

Layout is the main edge case. English runs longer than Chinese. The side captions sit in boxes of width area.width() / 2 - mm(4), the leg names are centred in the leg rectangles, and the key advances keyX by the measured text width. Because the key measures its text, it adapts. The fixed-width boxes may clip long translations, and the leg rectangles may be too narrow for "outer leg (winding exceeds window)". I'll check those in a rendered English report. If clipping shows up, I'll deal with it separately rather than resizing boxes blindly here. The report table is getting word wrap for the same reason.

For tests, a check that these drawings call tr is not much use. What matters is behaviour. With no translator installed, the diagram and section should render exactly the Chinese text they render today, since tr returns the source string. With an English translator installed under the kelvane::render context, the drawn texts should come out in English. I'd also confirm that lupdate picks up all the new strings in that context, and that the size line still shows the four formatted numbers in the translated sentence.